The model-page benchmark only ever times a synthetic 3-state model with 32 components per state over 39 dimensions. I want to time page drawing on a real definition file of my own, chosen without rebuilding, so I can see how actual models perform. The synthetic model should stay the default.

Today the benchmark's Fixture constructor always calls MakeModel(look), which builds the fixed synthetic model. After that it creates a 1×1 32-bit CDIBSurface probe and computes the page extent with ModelPageExtent. Nothing in the benchmark can point it at a real file. An environment variable is the least intrusive switch. Benchmark harnesses often own argv, and a variable needs no change to how the benchmark is invoked. When ZORVEL_BENCH_FILE is set and non-empty, I call look.LoadDefinitions(file) and then look.PrepareAnalysis(). I assume PrepareAnalysis is what gets a loaded model ready to draw, and that still needs a check against HMMLook. An unset or empty variable falls back to MakeModel, so default runs keep the synthetic model.

Only the first model in the file is drawn, and the header comment should say so. One open question is what LoadDefinitions does with a bad path. I should confirm it reports a failure rather than leaving an empty look that makes the timings meaningless. The call probably needs <cstdlib> for std::getenv. For a check, a run with the variable unset should time the synthetic model, and a run with it set to a valid file should report that file's page extent.